The test sources use inconsistent, hand-wrapped layouts. Some struct definitions are crammed onto one line, and initializer lists break at arbitrary points. The code should follow one consistent formatting style, so that reading and diffing the tests stays predictable and so that future edits don't churn unrelated lines.

In this selection test file, two spots fall outside the project's formatting convention. First, the `load` call in `DraggingOutSpansBothEnds` wraps its row strings after eight entries, when more fit before the column limit. Second, the local `Case` struct in `InterruptedMoveCommitsNoFrame` is declared on a single line, with its `name` and `interrupt` members inline. The other test files have the same habits: one-line `Case` structs, short helpers like `Bytes` split across lines, and long initializer entries running past the line width. So this is a formatting pass, not a logic fix.

I'm reflowing rather than restructuring. The `load` rows are repacked to fill the line before wrapping, and each `Case` struct gets its members on separate lines, the way a formatter lays them out. No test value, string or lambda changes. Behaviour should be identical, and the existing tests passing unchanged is the check; no new test is needed. I should apply the same layout to the sibling test files in the same pass so the style stays uniform.